When the phone goes headless, the main window hides but a menu window left open beside it, such as the settings menu, stays on screen by itself. It should hide along with the main window and come back when the phone is shown again.

Today NotifyRequestShowHeadless(true) closes the current dialog, hides m_hMainWindow, drops the tray icon and tells the program it is headless. It does nothing with the menu window, so while the menu element is latched that window stays visible with no main window beside it. Showing again restores only the main window and the tray icon.

I want to hide the menu window only when IsMenuElementLatched() is true and its HWND is non-zero, and to leave the latch alone. One option is to unlatch the menu on going headless. I'm not doing that, because then the state of the menu is lost and I would have to rebuild it when coming back. If I keep the latch instead, coming back is just a call to m_menu.ShowMenuWindow(true) before the main window is shown again. A menu that was not latched stays untouched in both directions.

The test should open the settings menu so the menu window is visible. It then checks that going headless hides both the menu window and the main window, and that coming back shows both again.